In the line and area charts, a value that sits alone between two gaps does not appear at all. It has no neighbour to draw a line to, so the reader cannot tell that a reading exists there. Isolated values like this should be visible as a small mark on the plot in charts whose key axis is not time. Point series should keep looking exactly as they do now, and bar charts are not affected.

Right now `addGraph` builds a `QCPGraph`, or an area graph from `newAreaGraph`, for each series. Point series get `lsNone` and a disc marker. Area series get a solid brush that fills down to zero. Plain line series get nothing more. A line or area graph draws only segments between neighbouring valid points. A single value surrounded by gaps therefore produces no segment and nothing is drawn. That is why such values disappear.

I am giving `addGraph` a `markPoints` flag. When the flag is set, line and area graphs get a small `ssDisc` scatter style of size 4, so every point is drawn and a lone value still shows. The Point branch returns early, which keeps its black disc marker and stops the new style from overwriting it. Marking only the isolated points would mean scanning the data for gap neighbours. Applying the style to every point is much simpler, and a size-4 dot barely changes a dense line. In `frmGraphL::fill` I pass `!m_withTime`, so time-based charts keep their current look. That choice matters most where many time samples would clutter the plot. Bars still go through `addBars` and are untouched. Any other callers of `addGraph` also need the new argument, and that still needs checking.

A test should pin down several things. A non-time line or area series should carry a disc scatter style. A Point series should keep its black disc. A time-based line should have no scatter style. An isolated value between two gaps should then render in the non-time case.